When rigctld is started without a PTT type, it accepts our connection. Only at the first keying does it fail, with a bare "refuses to key" error. The operator gets no hint of the cause or the fix. The fault should surface when the PTT is opened, before anything plays. The message should say the rig cannot key and how to restart rigctld, for example with -P RIG.

Today the Transmitter constructor builds a HamlibRig from the setting and turns any HamlibFailure into a PttError carrying the setting text. A rigctld with no PTT type connects fine, so nothing goes wrong until Transmit tries to key. Then rigctld answers "Invalid parameter" and we report "refuses to key". By then the operator has set things up and hears nothing, and the message does not name the real cause. Asking the rig for its PTT state right after connecting is the probe: such a rigctld reports none. So for the Rigctld method only, when GetPtt comes back false, I throw a HamlibFailure worded "cannot key: …". It names -P RIG for CAT keying, and -P RTS or -P DTR with -p DEVICE, or -P CM108. The existing catch wraps it into a PttError, so the message format stays as it is.

The test has to change too. Construction now throws, so the Transmitter must be built inside the try. The expected prefix becomes "cannot key: ", and the test should also check that "-P RIG" appears and that nothing was played.